The set of sample PDFs this program writes has no portfolio whose folder tree is malformed. I want one with nested folders, a loop, a repeated folder ID and a file key naming no folder, so hostile folder handling can be tried on a real file.

Today the program writes plain and truncated documents, then a run of encrypted ones, but no portfolio at all. The portfolio tests build their own trees in code, covering deep chains, loops, repeated IDs and too many siblings. None of that is in the sample files. I want one document that packs several of those cases into one small tree. I build it from the same fixture pieces the tests use: a DocumentFixture whose files carry "<id>" prefixes, passed to addPortfolio after write.

The tree has root 0 named "Root". Folder 1 is "a". Folder 2 is named "..", and its two index fields both point at 0; judging by the tests, that is probably a parent link and a child loop back to the first folder. ID 1 appears again as "again", and folder 3 has an empty name and hangs off index 2. The files cover the edges: "<2>deep.txt" sits below the loop, "<1>a.txt" hits the repeated ID, "<7>none.txt" names a folder that does not exist, and "top.txt" has no prefix. Folder 2 also reuses the ".." name from the hostile-names test. Opening this file should warn but still open, with every attachment present.